When binding fails, for example because a listener's Interface setting is not a dotted address, the socket stays open on a random port. A failed create-and-bind should leave nothing open. Sockets also need a way to set a send timeout, alongside the receive timeout.

Today CreateAndBind returns Create(...) && Bind(...). If Create succeeds and Bind then fails, the function returns false but the descriptor stays open. A caller such as the listener setup sees a failure, yet IsOpen still reports true, and a later Listen call could go ahead on an unbound socket that the system gives an arbitrary port. The fix is to Close on a failed Bind inside CreateAndBind itself, not in every caller. If Create fails, nothing was opened, so returning false right away is enough. I assume Close keeps the error that Bind recorded, but that needs a check.

For the send timeout, I move the setsockopt body into a shared SetTimeout(option, seconds). SetReceiveTimeout and SetSendTimeout just pass SO_RCVTIMEO or SO_SNDTIMEO, so the handling of negative values and failures stays the same for both. The header needs the two new declarations. The test should set up a listener with Interface "localhost" and Port 0, then check that Setup fails, IsOpen is false and Listen fails.